One header currently holds both the call frame and all of the argument handling: the method parameter list, the vectorcall and tuple/dict parsers, and the function that credits a failed conversion to its argument. Argument errors now need to report which item of a sequence argument failed, while keeping the original exception's cause, and that work belongs with the rest of the error handling. I want the frame header reduced to the frame itself. Argument parsing and error restating should each live in their own place, and every message and behaviour should stay exactly as it is now.

Right now the frame header declares run_in_frame and run_in_frame_unraisable. It also declares CallSignature, with its designated-initializer fields and its min-clamped counts, plus parse_fastcall_args, parse_tuple_dict_args and wrap_argument_error. It pulls in algorithm, cstddef and span only because CallSignature needs them. Those declarations have nothing to do with opening and closing the reference bookkeeping or with trapping faults. wrap_argument_error in particular is an error restatement: it keeps an exact TypeError, restates it as the argument message, and carries the cause over through PyException_SetCause. A per-item restatement would need that same cause step, so the wrapper should sit next to the other error code. Making the error code include the frame header would be the wrong way round.

So I'm moving CallSignature and the two parsers into an arguments header and its source file. I'm also exporting full_name from there, since it is currently file-local. wrap_argument_error moves into the error source, where I factor the cause transfer into a small helper that the item restatement can share. Of the standard headers, the frame header keeps only exception, new and utility. Its doc comment loses the sentence about parsers and wrappers.

Several behaviours have to survive the move unchanged. Non-TypeError errors must pass through untouched. The restated error must carry the original's cause, or None when the original has none, remembering that SetCause steals its reference. The parsers' TypeError texts must not change. Any file that got CallSignature or the parsers through the frame header now has to include the arguments header; the methods file does, and the other callers still need checking. Tests should pin the argument-error message and its cause, the pass-through of other error types, and the existing parser mismatch messages.